Control object names like "Edit8_1", "ComboBox1" and "ParametryTab" are typed as string literals in many places: validation pair rules, the layout applier and the parameters page. A typo compiles silently and then breaks a lookup at runtime. These names should come from one checked source so mistakes fail at build time.

Right now pairPartner in the validation code returns the partner field of each Pair rule as a hard-coded literal. S maps to Edit8_1, M to Edit3, A to Edit11_2, B to Edit11_1, L to Edit13_2 and H to Edit13_1. Other places repeat the same names as literals: the layout applier's row tables and the parameters page's setObjectName and control() lookups. A misspelling there only shows up as a null widget or a wrong partner when the program runs. I'm adding a central ctl::ControlId enum in core/Controls.h, with ctl::name() returning the QString. Callers switch to typed ids, so the compiler checks every reference.

In this file I include the header and alias Id. Each pairPartner case then returns ctl::name(Id::…) for the same control, and Pair::None still falls through unchanged. The other files get the same swap, and the layout's Row gets std::optional<Id> fields instead of nullptr. A test should check that pairPartner still returns the exact old strings for each rule. It should also check that ctl::name gives each id's exact spelling, including odd casing like checkbox22_2_label and CheckBox13_3_Label.